The safe-output tests rely on an existing file being replaced, but the installer's answer to the overwrite question now comes from the archive's script, and without an Overwrite command an existing file is probably kept. These tests should state in their installers' script that existing files are replaced, so they keep testing what they mean to.

Today the fixture's Installer builds archives through test_installer::MakeArchive with only the entries, the module prefix and an optional damage hook. No script goes in. That used to be enough, because the run's overwrite answer was fixed at "replace". Now the dialog front end takes its answer from the script's Overwrite command and otherwise keeps the file and logs that it skipped it. The silent path probably follows the script the same way, though I still need to check. MakeArchive now accepts a script and writes it as the archive comment when it is not empty, so the fixture only has to pass "Overwrite=1\r\n". I keep that text in one class constant and note why it is there, so no single case has to remember it.

FilterOutputBeyondTheDeclaredSizeIsDamage does not use the fixture helper. It drives kovpack::ArchiveWriter directly, so it needs the same comment added before its file, or it would quietly lose the replace behaviour. The TearDown check that no temporary outputs remain stays as it is. It should still hold, since these cases are about replacing files safely.